The virtual IO-Warrior device is one struct that carries every field at the same level: the USB side (plugged, handles), armed faults, the chip and its clock, the state file bookkeeping, and the configuration read from IOWVIRT or iowvirt.txt. Finding which fields belong together, or who may touch them, means reading the whole struct and its comments. I want the device's state split into parts that each have one job. Then the configuration code, the fault code and the state-file code each work on their own part. Behaviour must not change.

Today Device holds some forty flat fields. Examples are plugged and open_handles, the Fault members and silent_after, the chip, i2c, pc_now, ticking and tick_ms, state_path and sequence, and controlled, configured, applied_words and setting. configure and apply_words read and write many of these directly. They set the chip's time source, arm faults, record the words in force and reset exercises on a fresh chip. Any function can reach any field, and the grouping lives only in comments.

In the header, the flat fields become five members: usb, faults, board, keeping and setup. Their types come from their own headers, included alongside etat.h, mots.h and the rest. The Fault struct and the default read timeout leave this header, so they probably live with the new parts now. I am not moving any logic in this step, only where each field lives. That keeps the behaviour the same and the change mechanical. Methods like configure, apply_words, choose_state_path and keep_exercises stay on Device for now. They just reach fields through the part that owns them: setup.controlled, board.chip, faults.short_read, keeping.state_path, usb.plugged.

One detail needs care. When ticking is on, the chip's time source lambda captures this and returns tick_ms. It now has to return board.tick_ms, and since board is a member of Device the capture stays valid. pc_now, the chip and i2c all go to board together, because i2c is built from the chip. Member order inside Board has to keep the chip ahead of i2c. The exported iowvirt_setting reads device().setup.setting under the same lock. Every other file that touches Device fields has to be updated the same way, including the control interface and the I/O paths. The compiler will find any I miss.

The tests should pin down that nothing observable changes. Setting IOWVIRT words should still arm the same faults and the same short-read size. tick should still advance only on pointer sets. fresh should still power on the chip and clear exercises. Reapplying identical words should not rerun apply_words, and controlled mode should still skip configure entirely.